The end-to-end tests carry the same helpers, copied from file to file. Each keeps its own "wait until prefs.txt holds this key and value" function. The keyboard and looks tests each spell out the check of whether the game runs on the SDL 1.2 compatibility layer over SDL 2 by reading /proc maps, and each copy repeats the comment about library versions. These copies already differ in small ways and will drift further apart. The wanted outcome is that every test asks the shared game session for these answers in one way, so that a fix to the check reaches every test.

In this keyboard test file, the anonymous namespace has a `saved` function. It polls `session.wait_for`, and on each poll it loads `session.folder + "/prefs.txt"` into a fresh `ConfigStore` and compares `get_string(key)` with the value. Further down, the fullscreen check builds `on_layer` by reading `/proc/<pid>/maps` and looking for "libSDL-1.2.so.1.". The looks test holds its own `saved`, which goes through `find` and guards against nullptr, plus the same maps check before it skips. So there are two versions of one idea and two copies of one probe.

My plan is to move both onto the session as `session.saved(key, value)` and `session.on_compatibility_layer()`. Every test already passes the session into these helpers, and the session already owns `folder`, `game.pid` and `wait_for`, so the methods belong there. I considered a shared free function in a test-utilities header, but that would still pass the session in by hand for no gain. The shared `saved` should probably keep the `find` form, so that a missing key reads as "not yet" and not as an empty string. That difference only matters if the expected value is empty, and none of these calls expect an empty value. The version comment about .so.1 and .so.0.11 should move with the check so it is written in one place. Then the fullscreen expectation's single ternary tests `session.on_compatibility_layer()` in place of `on_layer`.

This file needs no other changes. The pause key, fullscreen on and fullscreen off checks all become `session.saved` calls, and `screen_and_windows` stays as it is. `read_file` may then have no callers here, which is worth checking. No new test is needed. The existing assertions should pass as before on both SDL builds, and that is the behaviour to keep.